The library's public header stops at the drawing calls, so C and C++ programs have no declared way to reach the rest of its features. They cannot forward mouse and activation messages to a view, drive selection, search near a point, count, copy, cut, paste or delete lines, circles, points and texts, export to DXF, start the companion programs, read the version or use the angle helpers. Please declare these entry points with their exact exported names and state each one's return and buffer rules, so host applications can use the full feature set without writing their own prototypes.

Right now the header declares the drawing calls, ending with kd_Window_draw and kd_Window_drawV, and then closes its extern "C" block. Nothing past that point is declared. A host that wants selection, searching, clipboard-style transfers of entities or DXF output has to write its own prototypes, and nothing checks those against the library. The functions probably exist in the binary already. I still need to check the export list, because every prototype I write has to match an exported symbol exactly, name and signature both.

That rules out tidying the names. The search functions are spelled serchLine, serchCircle and so on. Each has a handle form and a "run" form that takes a raw instance pointer, and ResetSelect and AriaSelect follow the same pattern with an "Exe" suffix. F_Atan2 and FAngle have no kdvcl_ prefix. All of this stays as it is: renaming would break linking, and adding wrappers would put a second API beside the real one. The window-message handlers take a uint32_t wParam and an int32_t lParam. I keep those 32-bit widths exactly as the library expects them rather than reaching for wider pointer-sized types.

The four entity kinds each have the same seven operations: a selection count, copy selected, copy all, cut selected, cut all, paste from a stream with a count, and delete the selection. That is 28 prototypes with one shape. I generate them with a small local macro and #undef it straight afterwards, so the name does not leak into code that includes the header. Writing them out by hand invites a typo in one of the 28. A single generic function that takes a kind argument would be tidier, but the library doesn't export one, so the macro gives the same consistency without inventing a new ABI. The per-kind deletes (LineDelete, CircleDelete and the rest) and the general SelectDelete don't fit the pattern, so I list them separately.

The comments have to carry the contracts, because callers can't guess them. The copy and cut arrays hold exchange records, and texts go out as 192-byte stream records. That detail goes in the comment so callers size their buffers correctly. kdDXFout returns 0 when the file is written and 1 when it is not, and a message box gives the reason. CheckTextDXF returns 1 when some text would not pass through the export unchanged. The three Exec functions return 0 when the program starts and 1 when it is not installed or the file is not local. GetVersionText needs a buffer of at least 20 bytes. I put the DXF, program-launch, version and angle functions in their own extern "C" block after the first one closes. That keeps the grouping clear and has no effect on linkage.

Apart from the header, I need to confirm that KDAPI supplies the calling convention the library actually uses for these exports. If the library ships a module definition file or an import library, every new name has to appear there too. The same goes for any bindings for other languages, since they would need the same signatures.

Tests should compile the header both as C++ and from a C-compatible unit. They should take the address of every declared function so that any name that fails to resolve shows up at link time. Behavioural tests should check that copying all lines into an array returns a count that agrees with what a later paste accepts, and that a text copy uses 192 bytes per record. kdDXFout should return 0 on a writable path. GetVersionText should fill a 20-byte buffer without overrunning it, and FAngle and F_Atan2 should give the expected results for axis-aligned points.